Startup has no check of what happens when setting.ini is damaged. If the file holds bytes no INI reader can parse, logging in and closing the window should still work normally. The damaged file should be kept beside the original as setting.ini.unreadable, so nothing the operator had is lost. The operator should be told once, naming that file. The window's settings, including its geometry, should then be written anew to a fresh setting.ini. A readable file must lead to no notice and no kept copy.

The startup test writes one fixed setting.ini with LoadLastFile and SoundAlarmActive turned off. It then logs in through `runLumetra`, lets a watcher close the window, and checks the exit code, that the window was seen and is gone, and the user-action log. It never covers a settings file that cannot be read. The settings layer now keeps such a file aside under a `.unreadable` name and reports it, with a message saying the settings are written anew. What startup and the main window do with that report still needs a test, and the report probably needs to reach the operator through the window's settings code.

I make the existing test data-driven instead of writing a second one. The login, the watcher and the log check are long, and they should hold whatever the settings file contains. One row keeps today's readable content and expects no notice. The other row fills 4096 bytes from a `QRandomGenerator` seeded with 7, so the bytes are the same on every run and nothing reads them as INI. I can't let the notice open a real dialog during the run. So I catch it with a scoped hook on `WindowSettings::setNotifier` that collects the texts into a list, and the hook is restored when the test ends. The hook has to be installed before `runLumetra` starts, because the file is read at startup.

For the checks after the run, I count the notices that mention `setting.ini.unreadable` against the row's expected count: 0 for the readable file, 1 for the damaged one. The kept file should exist and hold exactly the written bytes only when exactly one notice came in total. That one comparison covers both rows: no stray copy and no notice for a good file, and one copy with one notice for a bad one. Finally, reading setting.ini must find a `geometry` key. That shows that closing the window wrote its settings into a fresh file in both cases, rather than failing against the damaged one or leaving it in place.

Other code probably has to change as well. `WindowSettings` needs the notifier hook, with a default that the operator actually sees. Its wiring to the settings layer's set-aside notice still needs a look, so that startup reports the problem once, not once per read or write.